Several places walk UTF-8 bytes by hand with their own bit masks: measuring sequence lengths, cutting text to a byte limit, dropping a half-finished last character, and finding where the Nth character starts. I want that logic shared and reachable through the usual utf8 helpers, so the copies stop drifting apart.

Today the utf8 wrapper only forwards continuation-byte checks, decoding, validation and counting to ado::detail. So callers roll their own logic. ferrow has CutUtf8, which backs off from maxBytes to a character start, and DropPartialUtf8, which strips a truncated last character. CResultTable::DisplayText, ShortText and IdentifiersModel each find the offset of a code point in their own loop, and CellLength tests lead bytes with raw masks. I'll put the primitives in ado::detail: a lead-byte length, a cut length and a code-point offset. The wrapper gets thin inline forwards, so the byte logic has one home.

The new cut covers both old ferrow functions at once. It cuts at min(size, maxBytes) and then drops the last character if it is incomplete, whether the limit split it or the text already ended inside it. It returns a string_view, so callers probably need to copy where they kept the std::string. A byte from 0xF8 up now counts as length 1 and stands alone, where DropPartialUtf8 treated it as a 4-byte lead. CellLength changes the same way, since it now adds the extra unit only for true 4-byte leads.

Tests should cover:
- a limit inside a multi-byte character
- text that ends mid-character
- maxBytes larger than the text
- text made only of continuation bytes, which is cut at min(size, maxBytes) and no shorter
- an offset request past the end, which gives the size